The workstation keeps two separate byte flags about running work: one that means "nothing runs, closing is allowed" (set to 1 when idle) and one that means "end the drawing run at its next check". Their meanings overlap and are set and cleared in different places, so it is hard to tell what state a run is in, and some combinations make no sense. I want one clear notion of whether the workstation is idle, running, or stopping. Closing and operator stops should behave as they do today.

Today the main window juggles `ws_.abortRequested` and `ws_.stopRequest`. `Image1Click` clears `abortRequested` to refuse closing. `FormActivate`, `Init_form` and `Image2Click` set it back to 1. `Image2Click` also raises `stopRequest` before calling `neuesClick`, and `FormCloseQuery` refuses to close whenever `abortRequested != 1`. The abort button, the draw command and `EnterWorkingState` set or clear these flags on their own. Because of the inverted "1 means idle" convention, every call site has to be read twice. I am replacing both flags with a single `phase` of kind `data::RunPhase` on the workstation, with the values idle, running and stopping.

In this window, `Image1Click` sets running. `Init_form` and the end of `Image2Click` set idle. `FormCloseQuery` refuses only while running, so a stopping phase still lets the window close, as it did after an abort before. The subtle case is `FormActivate`. It should allow closing again, but it must not wipe out a stop the operator has asked for. So it only turns running back into idle and leaves stopping alone. I add a comment there and in `Image1Click` so the intent stays visible. `Image2Click` no longer raises a stop before `neuesClick`. I still need to check that nothing depended on that. The working state header also moves from core to workstation, so the include changes.

Elsewhere, the abort button moves to stopping, and the draw command goes running then idle around the run. `EnterWorkingState` no longer resets a stop flag, and the stopping pump in the draw tests sets stopping. Tests should pin down that `Image1Click` leaves the phase running (closing refused), that the abort click leaves it stopping, and that a drawing run ends idle, both when it completes and after a stop request.